When a recording's beat marks cannot be trusted, the conclusion page still shows its verdicts with no sign of doubt. A reader can then take a rate built on dicrotic or missed beats at face value. The conclusion should show a clear red warning with the reason, and show nothing extra for a good recording.

The conclusion body draws the verdict lines and leaves a normal 8-point black font and a black 1-pixel pen. The new signal quality check produces a SignalQuality with a doubtful flag and reasons, but the conclusion page does not show it yet. I want a separate drawing function, declared in the header next to DrawConclusionBody, rather than adding a parameter to the body. Callers that have no quality result then stay as they are. The function returns at once when the recording is not doubtful. Otherwise it draws a red filled circle at y 180, which sits under the last verdict line at 150 and left of the advice. Beside the circle it writes SignalWarningText in bold red 8 point, and under that the QualityReasonText line. The reason is on its own line and not appended in parentheses like the other warning drawer does, because the space here is narrow.

Other code probably relies on the state the body leaves behind, so I keep that state. The pen stays black, and the font goes back to non-bold 8 point. I still need to check whether SetFont with no colour resets the colour to black, since the reason line should read in black. I also need to check that the brush being left red afterwards does not affect later drawing. The caller has to be wired to compute the quality result and pass it in. A test should pin down that nothing is drawn for a good recording, and that a doubtful one draws the circle and both text lines at those positions.